Settling a bill is slower than it should be, most of all when the bill carries many extras. Every settle, journal step and recovery pass prepares its SQL from scratch, and the extras are written one row at a time, so the fixed cost of running a statement dominates. I want settling, moving and journal recovery to cost less per call and per extra row. Bills, extras, totals and journal behaviour must stay exactly as they are, including for bills with unusual numbers of extras. This matters because settling happens constantly during a working day.

Today `Operations` builds a new `QSqlQuery` on the ledger's connection every time it runs something. `begin` prepares the journal INSERT inside its transaction. `markDone` prepares the UPDATE. `finishPending` runs the pending-steps SELECT through `exec` with the text. `settle` prepares the bills INSERT and then writes the extras with `execBatch` over four column lists. The same handful of statements gets parsed again on every settle and move.

The extras are where the cost grows. The comment on the batch suggests it avoids per-row work. My understanding is that Qt's SQLite driver has no native batch support, so `execBatch` probably just steps the statement once per row, and each step carries both SQLite's and Qt's overhead. The work of running a statement ends up being most of what a row costs, so the row count drives the time.

I'll fix this in two parts. First, the ledger keeps prepared statements: `Ledger::statement(const char *sql)` prepares a query the first time it is used and hands back the same `QSqlQuery` afterwards. It keys on the literal's address, so callers must pass string literals or pointers that stay stable. If a statement cannot be prepared, it stops with the ledger's usual error. Second, extras go in as multi-row INSERTs.

One statement per distinct count would mean unbounded caching, and a single huge statement would run into SQLite's parameter limit. So I'll use four fixed sizes: 64, 16, 4 and 1 rows. Each size is built once into a static array of `QByteArray`, and its `constData()` serves as the stable key. Filling greedily from the largest size down writes any count in a few statements, and at most 64×4 bound values go into one statement. An empty extras list still returns early. Positions still run 0 to count−1 in order, so the stored rows match what the batch produced.

Keeping statements changes how their lifetime works. A cached query holds a statement handle on the connection, so the ledger has to drop the cache before the connection closes. That has to happen in the destructor, in `fail`, and in `open`, which closes and reopens. `markDone` used to get its connection from `database(m_ledger)`. I'll keep that call, ignoring its result, so the ledger still ensures the connection the same way before the cached statement runs. In `begin` the transaction's database argument becomes unused. In `finishPending` I call `setForwardOnly` on the cached query before `exec()`, which should be harmless on every reuse. I still need to check one thing: when a kept query runs again, positional `addBindValue` has to start from the first placeholder and not append after the previous run's values. Everything depends on that. I also need to check that a reused SELECT left partly read does not interfere with the next use.

For tests, the existing settling cases should pass unchanged, because totals and stored rows must not move. I'm adding an "85 extras" case, since 85 = 64 + 16 + 4 + 1 and that uses every statement size once in a single settle. Its expected totals pin down that no extra is lost or duplicated at the boundaries between sizes. Settling several bills in a row also exercises reuse of the cached statements. Reopening the ledger checks that the cache is cleared and rebuilt on the new connection.